Rendering a combined batch splits it into chunk blocks, and each block currently starts a fresh wkhtmltopdf run. The same happens for every letter in an EML batch. Starting the converter over and over costs a lot of time on large batches with many small pages. Each block should instead be a page sent to one converter that stays running for the whole batch. The output and the existing retry-by-halves behaviour should stay the same.

Right now ChunkRenderer holds the tool path, the job folder, the output, its failure hooks, a part counter, the list of parts and the loss stats. Each block in RenderChunk becomes one converter run through the wkhtmltopdf runner, so every block pays the process start-up cost. The runner functions now accept an optional PageRunner. That runner feeds pages a line at a time to a converter started from LongLivedConverter(tool), with the same fixed options. So the renderer only needs to own a PageRunner for its lifetime and pass it along. I add a pages_ member built from LongLivedConverter(tool_) in the constructor. It has to be declared after tool_, because it is initialised from tool_. The header needs page_runner.h for the member's type and html_to_pdf_runner.h for LongLivedConverter.

The .cpp still needs a look. The place where each block is converted has to pass &pages_ to the runner call. The halving retry should stay the same: according to the runner's comment, a page the long-lived converter did not finish gets one more try in a fresh converter, then fails the way a single run would. That failure is what makes the renderer split the block. A test should pin down three things. A batch with several blocks yields the same parts, in the same order, as before. A block that fails still gets halved and retried within the time budget. The loss stats still count what is dropped.